The floor-comparison benchmark helper has no way to run setup outside the timed region before each iteration. Benchmarks such as restores need fresh state every round, for example files copied back into place, and that setup must not count toward either the operation's time or the floor's time.

Today againstFloor runs the operation and then the floor inside the benchmark loop, and it times both with steady_clock. Because the benchmark uses manual time, only those measured spans count. The helper has no hook for work that has to happen between iterations. A restore benchmark probably has to put the game or image files back into a known state before each run. Without a hook, that setup would either leak into the operation's measured time or have to be folded awkwardly into the floor lambda.

I'll add an optional third callable, `prepare`, with a no-op lambda as its default. That keeps every existing two-callable call site, such as selectEveryMesh and stepWithLargeModels, compiling and behaving the same. The template parameter defaults to a plain function-pointer type so the default argument deduces cleanly. I'll call `prepare` at the top of each loop iteration, before the start timestamp, so it is never timed. A test or benchmark should check that setup cost does not show up in either the operation total or the floor total.